A Tab pressed with Meta in a text box or entry moves the focus out of it, although keys held with Alt or Meta are meant to be left alone for the window's mnemonics and shortcuts. Every box should also agree on which keys type their text, including keypad keys held with Ctrl.

Today both the entry filter and TextBox::keyPressEvent call ignore() on any window key (Alt or Meta held, AltGr excepted) and stop there. That ignored key then travels on to the entry's parents. Per the header comment I am writing, Qt's widgets read a Tab or Backtab held with Meta, unlike one held with Alt, as a focus move on the way up, so the focus leaves the box. My fix is a small helper, passWindowKey, that still leaves a window key unhandled but marks a Meta-held Tab or Backtab as accepted, so it goes no further. Both call sites use it.

The Ctrl rule is spread across the code: keyAsciiOf has its own Ctrl/AltGr test. I want one predicate, typesItsText, that says a key types its text only when it is not a window key and Ctrl is not held, with AltGr excepted. keyAsciiOf should use it, and probably the other boxes should too. Tests should cover Meta+Tab on the keypad typing nothing and not moving the focus, and Ctrl with keypad 1 or + typing nothing.